The Bridge Wizard (Experimental) entry in the Layout menu is always greyed out, so users cannot run it even though the wizard now exists. It should be enabled and open the bridge wizard from the main window like the Elevation Wizard does.

Right now the command table marks BridgeWizard with available = false. The CommandTable tests depend on that. AvailabilityPlacesAndStartStateAgreeForEachCommand lists it with LayoutWizard in the unavailable set. UpdateUiRules uses it as the example of a command whose work is missing and that stays disabled whatever the document says. I'm swapping the flag for a handler that goes through Do::inWindow to a new MainFrame::startBridgeWizard. That matches how the Elevation Wizard is wired, and it means BridgeWizard is no longer in the unavailable set.

So the tests change too. BridgeWizard comes out of the unavailable set, leaving only LayoutWizard. The "work missing stays disabled" check in UpdateUiRules has to move to LayoutWizard, which is still unavailable, so the rule keeps its coverage. It shouldn't just be deleted. The availability test should then show that BridgeWizard's places and start state agree like any other live command. Whether its enablement needs document conditions, such as a track system on the palette, is still something I need to check.